Postgres driver errors can repeat a stored or sent value in full inside double quotes, for example an invalid bigint input. That makes logged and returned error text arbitrarily large. Database error messages should stay short and readable while keeping the surrounding wording intact.

Today `Pool::clean` runs a driver message through `oneLine` and then `redact` against the connection's secrets. It puts no bound on length. A message like "invalid input syntax for type bigint: "<value>"" carries the whole offending value, so one bad request can push thousands of characters into an error. I will add a `shortenQuoted` step after redaction. It walks over each balanced pair of double quotes and replaces what sits between them with `text::excerpt`. It runs after `redact` so that masking still sees the full text. Everything else stays as it was. An unbalanced trailing quote is left alone. As a backstop, the remainder also goes through `excerpt` with 1024 as the limit, because an unquoted message could be long too.

The test pins down these cases. A 5000-character quoted value becomes 64 characters plus "...". Short quoted values and the text between quotes are unchanged. An unbalanced quote passes through untouched. A long unquoted string ends up at most 1027 characters.